When the daemon is told to stop, a long install it is running keeps going, and links are closed without regard to the request being served. A client whose install is cut short by the shutdown then gets no answer. Stopping should end installs before their next asset, and each client being served should still receive its answer, including what the stopped install managed to do, before its link closes.

Right now DaemonServer::Stop goes straight to its started_ check under lock_ and never asks running installs to end. CloseLinks calls CloseAfterFlush on every connection and then waits up to kFlushTime for all of them to finish. CloseAfterFlush sends what is queued and closes the link, so a request that is still being dispatched has nowhere to write its answer. I plan to make Stop call dispatcher_.StopInstalls() first, so installs halt before their next asset. A close-daemon request takes the same path through AnswerCloseDaemon. CloseLinks will use a new EndAfterRequest in place of CloseAfterFlush.

EndAfterRequest sets ending_ under serveLock_. If no request is being served, it closes right away as before. If one is being served, ServeRequest answers it first and then returns false, which probably makes the reader close the link. A request read after ending_ is set gets no service. The connection header needs <mutex>. Tests should pin two things: an install stopped by request 270 still sends its partial result before the link closes, and an idle connection still closes at once.